The list of audio formats lives in one table, but the stored run options that turn sorting on per format ("MP3_FORMAT" and so on), their first-start values, and the dialog's check-box captions are still kept elsewhere. Adding a format means editing several places that must stay in step. The table should carry everything about a format, so that one row describes it fully.

Today each FormatRow holds an id, its lower-case extensions, the tag reader, the optional conversion read and the tag writer. The table's order is described only as the order in which formats are offered. The option name that stores whether a format's files are sorted, the value that option takes at first start, and the check box caption are not in the row. So other code probably keeps its own parallel list of them, and that list can drift from the table. I'm adding optionName, enabledAtFirstStart (defaulting to 1) and caption to the row. I'm putting them after extensions so the aggregate initialisers in kRows read in a fixed order: id, extensions, option, first-start value, caption, reader, conversion read, writer. All four current rows start enabled.

Callers that keep per-format state in arrays, such as check boxes or stored values, need a row's position. For that I'm adding formatIndex, which subtracts kRows.data() from the row's address. It is only valid for rows taken from formatTable(), never for copies. I'll add <cstddef> and <cstdint> for the new types. The code that builds the dialog, the stored options and the source scan's extension list still needs a look, so it can read from the table instead of its own lists. A test should check that formatIndex of each formatTable() entry equals its position, and that the option names and captions are present and unique.